Importing and exporting audio should fail more clearly and cleanly. Today a file that is too long only says "File too large!", with no file name and no indication of how long it is compared to what a slot holds. A WAV written by a tool that could not seek back keeps a placeholder data length, and such files must still import completely. When the disk fills during an upload or an export, the user should see why it failed, and the file that was already there must survive intact rather than being left truncated.

Right now the import path reports an over-long file with the bare text "File too large!". The user cannot tell which file was refused or by how much it was too long. The WAV loader in CWave also opens whatever path it is given. Its own test saves to /dev/full and expects "Write file failed", so a device is treated like an ordinary destination. I want three outcomes pinned down in the import/export tests. A too-long import names the file, its length and the slot's capacity. A streamed WAV whose data length is a placeholder imports in full. A full disk leaves the earlier upload and export files in place and reports the reason.

For the long-file message, the test feeds an 8 kHz unsigned 8-bit WAV of 8000 × 606 frames into the 10003 geometry. It expects "Audio file '<path>' could not be imported: it lasts 10:06.000, more than the 10:05.252 a slot holds". The CWave side states the same limit inside its own "File too large!" detail, and a 4 GB header held as a hole must be refused before anything is allocated. So I need one clip limit that both paths use, and a shared way to format durations.

For the streamed WAV, I reuse the 46875 Hz 16-bit mono bytes from the existing test and overwrite the data size at offset 40 with 0x7FFFF000. The import should produce the same 3 × 46934 bytes as the properly written file. The claimed length must not drive the read, and the import must not be limited by it either. The amount of data actually present in the file is what counts.

The full-disk case is the awkward one. /dev/full no longer fits, because a device should never be replaced by a new file, and the loader now opens only regular files. So the CWave test changes to expect "Open file failed" twice. I instead mount a 32k tmpfs under the test directory and skip the test when mounting is not allowed, which is probably the normal case without privileges. I seed kept.aiff, kept.flac, kept.ogg and kept.wav with "earlier" on it. Then I save a three-second 24-bit CWave as kept.wav and export a pattern song to the other three names through SaveSongAsAudioFile. I OR every result into one flag that must stay false. Before unmounting, I read back every file in the directory, including hidden ones. The only acceptable listing is the four originals with their old content. That catches both a truncated target and a leftover temporary file from a replacement that did not finish.

On messages, the first must be "Write file failed" from the WAV save. The last must be "Audio file '<dir>/kept.ogg' could not be written: No space left on device". The export path therefore needs to carry the system reason, and that probably means writing each file in full before it replaces the existing one. The unmount happens before the assertions so that a failing check does not leave the mount behind. The test also needs CWave.h and sys/mount.h included.